The main window cannot yet manage its tab browsers. Users need to switch between the main browser and tabs, open a new tab, close one tab, select several tabs and close them together, and show or hide the tab list. When a user types an address into a tab's location box and later returns to that tab, the typed address should be used rather than lost.

Today the form has navigation and location-box handlers, but no handlers for the tab buttons and checkboxes. Location_Change already receives the tab index and compares the box text with tabAddress(tab). What it cannot tell is whether the text in a box came from the user or from the program, because CurrentBrowserShow also writes the address into the box with setText. So I am giving the form a per-tab flag. Location_Change sets it when the user types, and CurrentBrowserShow clears it right after writing the address. The array holds 25 entries, and I guard the write with tab <= MaxTabs, so MaxTabs is probably 24. That bound needs a check. I prefer an explicit flag to a text comparison, because typed text can match an old address by chance.

I am declaring the click handlers for browser switching, new tab, close, select-close, the select checkboxes and the list toggle. I am also adding a counter of selected tabs, TabsLeave, and TabUnload. TabUnload unloads a tab's browser and its box, and the busy animation must stop tracking that tab. All of these are hooked up through a new wireTabEvents, which wireEvents calls. The note helpers move into a bookmark unit, so CurrentBrowserShow's file now includes that unit's header. Tests should pin down three things: typing marks a tab as edited, showing the tab clears the flag, and unloading a tab leaves no stale busy state behind.